Three lock-contention tests each declare their own local table that pairs a shared and an exclusive lock mode with a trace name, and then loop over it. The copies can drift apart. I want one common definition that every such test reuses, so that all of them cover both modes the same way.

In the backend mode test for another user's lock on the output file, the test defines a local struct Case holding a name and a FileLockHolder::Mode. It builds a two-entry array, "shared" and "exclusive", and loops over it with SCOPED_TRACE(c.what). The plugin host log-file test and the shared rolling file sink test each carry the same struct and array, the sink test naming the mode type as Testing::FileLockHolder::Mode. The duplication has no other cause: each test wrote its own copy. If one copy changes, for example by adding a mode or renaming a trace, the other two silently keep the old set.

The natural home for a shared definition is the header that declares FileLockHolder, inside Tarnwick::Testing. There I add a small named struct and an inline constexpr array of both modes. Each loop then becomes a range-for over that array using const auto&. The member names stay what and mode, so the loop bodies need no edits. The traces keep reading "shared" and "exclusive". All three test files change together, and the behaviour under test is unchanged. The existing tests still pin it down: each runs once per mode, and a failure names the mode.